A combo box set to a fixed-list style shows no caret, so when it has focus and its list is closed there is nothing that marks it as focused. A keyboard user cannot tell which control is active. A focused fixed list should frame its text with a dotted focus line, as a standard Windows drop-down list does. The frame should go away while the list is open. There should be a test with screenshots that covers both states.

In a fixed list the inner edit stays hidden, so the view info's Paint fills the content rect, highlights it if TextHighlighted is set, and draws the text with PaintText. Nothing shows focus. I plan to draw a focus rectangle at the end of Paint when the view info is focused, not in place, has its inner edit hidden, and has no popup open. Before drawing, I set the font and brush colours to the highlight or fill colours, because DrawFocusRect XORs against the existing pixels and otherwise produces the wrong dots. Keying this to InnerEditVisible rather than to the list style means any caretless edit gets the frame, which seems right. Grids and in-place editors draw their own focus, so I exclude IsInplace. I also suppress the frame while PopupOpen is set, because the dropped list already shows where focus is.

The frame sits inside the text area, so I probably have to check that the text does not collide with it. That belongs with the size code that accounts for the extra alignment pixel of caretless edits. For the test, I set lsFixedList and pick an item. Then I grab the combo, take the top edge of ContentRect inflated by -1, and count the pixels that differ from the fill colour. A dotted line gives many such pixels, and I require more than 10. After pressing F4 and confirming HasPopupWindow, the count should be exactly zero. I also save both pictures as PNGs for visual review.